After a GDAX trades update, the app still has no idea what the exchange actually holds for each coin. So the balances page cannot compare the ledger against the exchange, and it cannot warn when a coin goes below 0 on an exchange because earlier history is missing. The wanted outcome is for an update to also fetch the account balances. The page should then show those warnings clearly. Its ask button should be unavailable while an update is still running.

Today the GDAX load asks for the server time and then the fills, and it pages with "after" until it reaches the newest fill already held. In the paging test, the first run makes four requests and the second run adds two, so six in total. Nothing reads the accounts, so the exchange column of the balance check has no GDAX numbers. I want the update to end with one more time request followed by the accounts call. That fits the existing pattern, because every signed call is preceded by a time call. I will do this rather than fetch balances through a separate action. This way the check is always as fresh as the trades.

The test needs to pin down the new counts. The first run becomes six requests and the last one targets "/accounts". The second run brings the total to ten, since it still makes two fills-related requests and the same two balance requests, and it must report no errors. In the UI, the balances page gets a red, word-wrapped label that lists each missing-history line from the check. The label stays hidden when that list is empty. The main window disables the ask button while the updater is busy.